The boss health bar is only checked in the plain build. In the wide and portrait builds nothing confirms where it lands: it could follow the frame's height or stay left-aligned. The bar should keep the same six rows from the top in every build (the foot of the plain build's 320 rows), stay 106 columns wide, and sit centred on that build's width.

The existing test shows the bar reading the world's bossBarHolder. I still need to check how DrawHealthBars places it: whether its row comes from a fixed offset or from build::FrameHeight(), and whether its left edge is centred on build::FrameWidth() or fixed. The intent is a fixed vertical place, rows 289 through 294. On the plain build that is the bottom of the 320-row frame. On the larger views it crosses the middle. Horizontally it should be centred, so the left edge is (FrameWidth − 106) / 2. If the drawing code scales the row with frame height, I correct that. If it already holds, the test simply locks it in.

The test loops over kPlain, kWide and kPortrait with SCOPED_TRACE. It uses a full-health boss of kind 16384 at 800 of 800, so the bar is fully inked. For each build it checks ink at the first and last columns on the top and bottom rows, and none just outside on either side. It then checks that exactly six inked rows exist from row 100 to the frame height, all within 289–295. That rules out stray copies lower in tall frames. Afterwards it clears bossBarHolder so later tests are unaffected.